When the caller's time-out for a card firmware update fires, the update keeps waiting on the card until the worker thread's own, longer deadline expires. The command stalls well past the time-out the user asked for. Once the caller's time-out is marked, every wait on the card during the update should end at once. A requested reset afterwards must still finish, so the card is not lost to the host.

Today jvx_card_firmware_update runs jvx_fwupdate_session and the rest of the flow under only the thread's own deadline. That deadline is set long enough to leave room for a reset cycle. The caller's req->timeout has no effect on these waits. So a silent flash service or a stalled erase holds the command well after the user's time-out. I want the card waits tied to req->timeout. I'll create a stop scope (sdk::stop_scope, from the sdk deadline header) pointing at &req->timeout right before the session starts.

A plain local scope would live until the end of the function and also cover jvx_card_recommission. Interrupting a reset between the card's removal and its rescan would lose the card, so the scope has to end before that step. Holding it in a std::optional, built with in_place and reset() right after sdk_ret_to_jvx_status, ends it at exactly that point. It also needs less restructuring than adding a nested block. Early returns drop it automatically. Tests should check that a timed-out profile update finishes well short of the worker's deadline, sends the expected number of aborts, and releases the card lock. I should also check that the abort's short grace wait after the time-out is still recorded in the log.